Scripts that call stored procedures through the shared connection helpers cannot reach a procedure's parameters by name when the database is SQL Server. That server reports parameter names with a leading "@", so a script that looks up "KOD" fails there, even though the same lookup works on Firebird. Scripts need one lookup that works on both databases, so they can stay free of database-specific checks.

The connection helper class already hides per-database differences for scripts. QueryCreate builds queries, and ExecProc commits at once on SQL Server but leaves the Firebird transaction open. There is nothing like that for stored procedure parameters. On SQL Server the parameters of a TADStoredProc carry the server's "@" prefix, so a bare name does not match them. I add a helper on TVtGenelCmpBaglanti that takes the procedure and a bare name. It asks Cmp().DatabaseType() and adds "@" only for dbtSQLServer, then hands the name to the procedure's own ParamByName. A missing name then fails the same way the procedure's own lookup does, and I don't invent a second error path.

The other way would be to make scripts add "@" themselves, but that puts a database check in every script, which is what this class exists to avoid. For scripts to pass a stored procedure in at all, TADStoredProc and TParam must be declared in the header and registered in the db RTTI. The helper must also be registered as "ParamByName" with the argument names "Proc, ParamName". A test should check that on SQL Server a bare name finds the "@"-prefixed parameter, that on Firebird the name is used unchanged, and that an unknown name still raises the procedure's own error.